When the plugin window cannot show the display scale the user picked (for example because the screen is too small, or the scale is capped), nothing in the settings panel says so. The user sees a different size than they chose with no explanation. The panel should show a short warning beside the Scale setting saying why the shown scale differs, and nothing when it doesn't.

SettingsPanel currently holds the chosen display scale, tooltips flag and theme. It has no way to carry a reason when the window ends up at another scale. The editor is gaining logic that clamps the scale, using largestFittingStep and a maxScale cap in the constrainer. Once that lands, the panel needs somewhere to hold that explanation. I'm adding a stored scaleNote string with a setter and getter. I'm also adding getScaleNoteArea, which places the note on the Scale caption's row, to the right of the caption. I paint the note from paint() rather than using a child Label. That way its colour comes from the palette at paint time, and a theme switch recolours it without extra wiring. The cost is a small paint path.

The setter returns early when the note is unchanged. Otherwise it repaints only the note's area, so the editor can call it on every resize cheaply. An empty note draws nothing. The editor side still needs a look, to decide when to set and clear the note. A test should pin three things: the note stays empty when the chosen scale fits; it becomes non-empty when the scale is clamped; and the area stays inside the scale label's row.